The preview panel shows only a data file's wire frame. Springs, foundations, imposed displacements and member loads do not appear, so users cannot see from the preview whether supports and loads are placed correctly. The preview should draw these as well, in colours distinct from the frame. It should still draw nothing for files that are not previewed or whose model cannot be read.

Today DrawModelPreview runs the input checker, reads the XYZ and J1J2 files it leaves in the package directory, and returns plain QVector<QLine> from ModelPreview::Lines. A flat list of lines cannot say which segment is a member and which is a support or a load. So the panel paints everything black. The checker also exports a MARKS file. I want to read it together with the node and element files through ModelPreview::Read, and get back a picture that keeps Lines, Supports, Loads and Heat points apart. The panel can then pick a pen for each group.

I could add a second method that returns only the marks. That would mean passing the problem number and frame twice, and the two results could fall out of step. Returning one ModelPreview::Picture from Draw keeps it to a single call. The header now has to include ModelPreview.h. PreviewPanel changes from SetLines to SetPicture. Callers in the tests need .Lines. When MARKS is missing it should probably read as empty, so that older outputs still draw their frame. An unknown mark kind should be dropped. Tests should check a spring at a node and the Supports it yields. The cleanup code that deletes the model files probably needs a look so it covers MARKS too.